The interpreter links SDL directly, so it will not start at all on a machine without the SDL shared library, even for scripts that never open a window. Graphics should be an optional runtime dependency. SDL should be found and loaded only when a script first needs it. If it is missing, or lacks a function we use, opening a window should fail the usual way: one clear message on standard error, nothing left half-initialised, and a later attempt can start over. Scripts that never touch graphics should run unaffected.

Today every SDL call in the window code is a direct call. That covers SDL_CreateWindow, SDL_CreateRenderer, SDL_RenderPresent, SDL_PollEvent, SDL_RenderClear and SDL_GetWindowSize, plus SDL_GetError for messages. The drawing helpers and the counted holds (SDL_Init, SDL_InitSubSystem, SDL_Quit, SDL_QuitSubSystem) work the same way. Because of this the executable has hard link-time references to SDL, and the dynamic loader refuses to start the program when SDL is absent. The problem is the linkage itself, not any one call, so every call site in the graphics code has to move.

My plan is a single table of function pointers, reached through sdl::api(), filled once by opening the library and looking up each symbol with the existing open_library and library_symbol platform helpers. Call sites keep their shape and just go through the table. I'm avoiding two other options. Scattered per-call lookups would make a missing symbol show up mid-frame instead of at open time. Weak linking is not portable and gives no useful error text. With one table, a missing function fails up front with a message. For that message I need a way to ask why the open or lookup failed, so the platform layer gets a library_error wrapper over dlerror that falls back to "unknown error" when dlerror returns null.

The natural place to load is hold_sdl. Every path into SDL takes that hold first, so when sdl_holders is zero I load the library before calling Init(0). On failure I return false with the loader's reason in error. That reason then flows through the existing fail path in open_window, which already prints one line and releases its holds. That keeps the contract in this file's header comment: one message on standard error, no trace, and a later call can start again from the beginning. The loader probably has to tolerate being called again after a previous SDL_Quit and reuse the already loaded table. Whether it keeps the library open across a full release is something I should settle in the loader. Keeping it open seems simplest.

Edge cases. sdl::api() must never be used before a successful load. let_go_sdl and let_go_subsystem return early at a zero count. GraphicsStateDeleter only runs on a state that open_window produced. The frame functions all bail out when in.graphics() is null. So every call through the table should come after a hold, but I'll check each caller. stop_on_frame_failure and set_draw_color_or_stop in the drawing code also read the error text, so they go through the table too. Macros and types such as SDL_WINDOWPOS_UNDEFINED, SDL_QUIT, SDL_Event and SDL_Rect are compile-time only and can stay as plain header use.

Beyond this file, the drawing code and the holds code need the same switch plus the new include. The build must stop linking SDL directly while still finding its headers. The library name list passed to open_library needs the usual versioned names per platform. That build and loader work still needs a look.

Tests should pin down three things. A non-graphics script runs on a system without SDL. Opening a window there yields exactly one error line and returns nothing. A second open attempt behaves identically rather than crashing on a half-filled table. With SDL present, window open, clear, present, escape-to-close and window size should behave as before.